When a comparison runs unattended, the program's own messages, such as the list of entries it could not read, still open a message box. Nobody is there to click it, so the run stalls. In an automatic run these messages should go to standard error instead, so the run never waits on a click.

Right now ShowListMessage builds one message from the head and up to the first 20 lines, adds a count of the rest, and hands it to Usr::prompt().message. That is a modal box. The comparison calls it from its stopped path with CmpMsg::Unread and s.vUnread, and probably from other places too. Session is gaining a bUnattended flag for automatic runs, so I want a single Notice(const Session&, text) that every message of the program's own goes through. It shows the box as before when the run is attended. When unattended, it turns the CR separators into newlines, writes the text to stderr and flushes.

ShowListMessage needs the Session to make that choice, so its signature gains a const Session& parameter. Every caller has to pass s, and those call sites need a look. I am not adding a separate bool parameter, because the session already carries the state. The fixed texts of a run keep their own path. A test should set bUnattended, feed in more than 20 unread entries, and check that no prompt opens, that stderr has the head, 20 lines and the "… (n)" line, and that nothing is written when the list is empty.